When the product catalogue downloads completely but is rejected by one of the checks applied while reading it, for example a file too large, the user is told the connection to the server was lost. They should be told the catalogue was refused and why, since retrying the network cannot help.

The check result today carries two failure details: whether the server's certificate was refused and the signed state of the catalogue. A catalogue that arrives whole but is stopped by a reading guard, such as a size limit, falls through both. CheckErrorText then reports a connection error, and the tray notification says the connection was lost. I want the result to carry the refusal as text, naming the guard and its reason (something like "size limit: ..."), with empty meaning none. The checker describes the guard with its own wording, so a string is enough, and the window can put it inside its message. A separate flag plus an enum would only duplicate what that wording already says.

The edge case is telling refusal apart from a download cut short. A missing, unreadable or malformed file may well be a network problem, so those statuses must leave the text empty. The checker clears the text at the start of each parse, and the window tests for it after a signature refusal and before the certificate case. Tests should pin down that an oversized catalogue gives the refusal message with its reason, and that a truncated file still gives the connection error.